The upgrade rules for a level, meaning helicopter capacity and speed, click damage on poachers and the poachers' coin factor, are hard-coded in the level-side helper. They are keyed on bare upgrade type numbers there. The map and the park screen also need to show or use these values, and today they would have to duplicate the formulas. I want one shared definition of these rules that all three read, so they cannot drift apart. The level's behaviour should stay exactly the same.

Today the parkUpgrades namespace reads the current player's stage through builtStage, using the magic type numbers 3 for the helicopter and 4 for poachers, and computes everything inline. Capacity is the clamp of stage+1 to between 1 and 3, and speed is (1 + 0.25·stage)·0.2. Damage is 1 + 0.25·stage, and the coin factor is stage+1. Stage 0 is used when there is no game or no profile. These formulas belong with the park's configuration, which the map and park screen already consult. So I move them into parkConfig as functions that take a const cPlayerProfile* and handle null by treating it as stage 0. This header then only resolves the current player and forwards to them.

I prefer passing the profile over having parkConfig call cGame::get() itself. That way the park screen can evaluate the rules for any profile, and parkConfig stays free of the game singleton. The header drops its algorithm and playerprofile includes and pulls in parkconfig.h instead, which presumably brings the profile type along. The parkConfig side needs the four functions with identical math, including the clamp and the 0.2 speed factor, and it probably should name the upgrade types rather than use 3 and 4. A test should pin down all four values for stages 0 through 3 and for a null profile, and check that capacity caps at 3.